The dump parser in LogText duplicates logic that the log-entry code already has. Its check for whether a position is a real fix is a separate copy, and so is setting an event's code and catalogue name. If the rule for a fix (ignore the 0, 0 a tracker writes without one) or the event lookup changes in one place, dump records and ordinary lines stop agreeing. Both paths should share one definition.

Today ParseDump decides validFix inline: the dump's valid field must read "true" and the coordinates must not both be within 1e-9 of zero. A local Event helper casts the code to std::int16_t and fills eventName from rules::Events().FindDescription. The log-entry source has its own Position and Event helpers doing the same thing in its anonymous namespace, so there are two copies of each rule. I'll lift them out of that namespace into IsFix(valid, lat, lon) and SetEvent(entry, code), declared in the LogEntry header with a short comment on the 0, 0 convention. The other file's Event wrapper can stay as a one-liner that casts its std::uint16_t code. ParseDump then calls IsFix and SetEvent, casting its long long to std::int16_t as it did before. That lets this file drop its rules/Catalogue.h and <cmath> includes.

I prefer this to making LogText's copy the public one, because the entry code is where a LogEntry gets built. Behaviour should not change. The threshold, the "true" comparison and the narrowing cast all stay the same, including how an out-of-range event code wraps. A test should feed a state dump at exactly 0, 0 with valid=true and expect no fix, feed one at a real position and expect a fix, and check that a MSG_TYPE_EVENT dump gets the same eventName as the equivalent text line.